Dialogs can hold buttons, check boxes, radio buttons and group boxes, but there is no way to put a list box or a drop-down combo box on a form. Forms that need a choice from a list of items cannot be built until these two controls get native windows.

Today the abstract TWidgetFactory hands out native peers through one pure virtual Create method per control kind: CreateButton, CreateCheckBox, CreateRadioButton, CreateGroupBox, and so on. Each takes the control and an untyped Parent pointer. A TListBox or TComboBox has no entry point, so nothing can give it a window. I am adding CreateListBox and CreateComboBox in the same shape, with forward declarations beside the others. I am not using a generic "create any control" hook, because every existing kind has its own typed method and the backends are built around that pattern.

Since these methods are pure virtual, every factory must override them or it stops compiling. The Win32 backend forwards to NewListBoxPeer and NewComboBoxPeer, casting Parent to HWND, and it includes ui/ListCtrls.h for the classes. Any test or stub factory probably needs the same two overrides, so I still need to check for those. A test should create each control on a form and confirm that a peer comes back and is placed in the right tab order.